The sources are wrapped at a fairly narrow width, so ordinary calls such as `create_window(...)`, function signatures and small tables are split awkwardly over two or three lines. Switch statements are laid out differently from file to file: some indent `case` labels and some keep them flush with the `switch`. I want the whole code base, tests included, laid out in one consistent style with a wider line width and compact one-line cases where they fit. Behaviour must not change, and later changes should not carry unrelated whitespace noise.

Today the wrapping width is probably around 100 columns. Calls like `create_window("WINCLASS1", "Quorvel DirectDraw Wrapper", STYLE_POPUP | STYLE_VISIBLE, 0, 0, 640, 480)` are broken with a hanging continuation. The `INSTANTIATE_TEST_SUITE_P` in the SDL presentation test falls back to breaking after the opening parenthesis and indenting its arguments on the following lines because its arguments do not fit beside the macro name. The case style is split: the application's `window_proc` keeps `case` flush with `switch`, while the test's `shell_like_proc` indents it. Neither is wrong, but the mix makes every edit to these areas pick a side.

I will settle on about 120 columns, indented case labels, and short cases on one line when the whole case fits, such as `case MSG_DESTROY: post_quit_message(0); return 0;`. I will apply this to every file in one pass. The alternative the code suggests is to reformat only files as they are touched. I am not doing that because it would keep the inconsistency alive for a long time and mix layout churn into functional changes. One sweep keeps the noise in a single place, and most of it is lines joining back up once the width allows.

Some details need care. Adjacent string literals in the `ShownCase` descriptions must stay split exactly where they are. A formatter does not merge them, and the concatenated text is what the test compares, so the expected strings stay byte-for-byte the same. Comments must move with their code. The `// Posted, not sent` remark in `window_proc` stays above the `if` it explains. The trailing comment on `STYLE_POPUP` loses an alignment space, and that is harmless. Where a call still exceeds the width, as in the popup branch of `open_window`, the break lands mid-argument list. That looks odd but is acceptable for a mechanical style.

No new test is needed, since only whitespace and line breaks move. The existing suite should pass unchanged, the parameterised test names built from `info.param.what` included. The check worth doing is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable under the chosen rules.